The device simulator always answers a request with the same channel the request named. Some real recorders do not: they answer every request as channel 0, whatever channel or index was asked for. Clients that have to cope with such devices cannot be exercised against the simulator today. I want a command-line option that makes the simulated devices answer as channel 0. It should be off by default, and it should appear in the usage text.

Today CDevsimConfig::ParseArgs handles a few boolean switches such as --discovery, each of which sets a member and continues. Options that take a value go through the kWithValue table. Usage() documents the options in a fixed-width layout. Nothing in the config lets a device stop echoing the request's channel. I'll add a valueless switch in the same style as --discovery. It sets m_bAnswerChannelZero, which defaults to false, and an AnswerChannelZero() accessor in the header exposes it. The header comment should say that answers name channel 0 whatever the request named. The help text needs its own entry, with a note that the default is to repeat the requested channel. The usage synopsis gets rewrapped so the new switch fits.

Parsing the flag is only half of it. The code that builds a device's reply still has to read AnswerChannelZero() and put 0 in the answer's channel field; I still need to find where that happens. It should apply to requests that name an index as well as a channel. Tests should check three things. The flag parses and the default stays false. A request for a nonzero channel gets back channel 0 when the flag is set. The same request echoes its own channel when the flag is not set.